The step-by-step explanations of the quota and divisor methods are still largely hard-coded English. Only a few sentences go through translation. The remainder tables, the queue headings, the key-merge notes, the hand-out lines, the quota line and the divisor rule text all come out in English when another language is selected, so a translated run produces a mix of two languages. Every sentence and word these explanations print should be translatable, including "party" and "seat" in the table cells. The word "votes" should take the right singular or plural form for its number, so that one vote does not read as "1 votes".

Right now the explanation builders mix the two styles. A handful of lines already go through Tr, such as the "more votes first" queue heading, the exact-fraction remainder note and the tie-group sentence. Most others are built by string concatenation, for example "  Keys: parties " + ahead + " and " + behind + ..., or are plain literals like "    party" and "    seat". Nothing in that form can be translated. Even if the pieces were wrapped one by one, a translator could not reorder them, because the sentence structure is fixed in code.

The root cause is that the sentences are assembled from fragments, not from whole templates. So I am turning each sentence into a single Tr template whose numbers and names become {1}, {2}, and so on. The key-merge note is three lines. I am translating each line as its own template and keeping the "\n  " indentation in code. The "decided a seat" variant becomes a separate full sentence, not a suffix, because languages differ in how they join a clause onto "first". The same holds for the two queue headings and the two remainder headings. The leading " " and the trailing newline stay outside the templates, so translators never have to handle the indentation or the line ends.

Hard-coded " votes" suffixes come up again and again. They appear in Votes, in RankedRemainder's "of N votes", and inside the tie-group template's "remainders of {3} votes". Instead of appending the word, I am routing all of these through a VotesText helper in the format module. It uses TrN to choose the singular or plural form. The number reaches it already formatted as text, which might be "12596", a fraction like "88177/7", or an AndList such as "3 and 5". So the helper picks the singular only when the text is exactly "1", and the plural otherwise. That is crude, but it fits English and is probably acceptable for a first pass. For the tie group this means the template loses the word "votes" and receives VotesText of the whole list. Its msgid changes, so any existing catalog entry has to be updated.

"party" and "seat" in the table cells become Tr("party") and Tr("seat"), with the indent prepended separately. I hoist the party word out of the RemainderLines loop so it is translated once. Widths come from CharacterCount, so translated words of a different length should still align, as long as that counts characters rather than bytes. In the divisor explanation, the average phrase now passes rule.average_rule through a {1} placeholder. The two-line rule sentence is split at the same line breaks as before, so the English output stays byte-identical.

Neighbouring code needs the same treatment. In the format module, RankingLine, DivisorNote, the sweep and Alabama paradox sentences, and the index column headings Gallagher and Loosemore-Hanby get Tr wrappers, with small name functions used in IndexLines. The input parser's error messages, including "votes of party {1}: {2}", get them too. The header declares VotesText and the index names. The catalog or template file needs all the new msgids and the plural entry, which I still have to check.

For tests, the English output must stay exactly as it was for the quota explanation with and without exact ranking, for the key-merge note with and without a decided seat, for the hand-out branches (exceeding preliminaries, no seats left, multiple rounds), and for the divisor explanation with a modified first divisor. I also want tests that VotesText gives "1 vote" for "1" and "votes" for "12596" and "3 and 5". A pseudo-translation run would catch any remaining untranslated English fragment.